A child window created with visible set to false still appears once its parent is shown. Callers that deliberately create a child hidden, to reveal it later, see it pop up early alongside the parent. A child created hidden should stay hidden until it is shown explicitly.

Right now CWnd::CreateWnd only acts on the visible flag when it is true, by calling show() on the widget. When it is false it does nothing, which leaves the widget in its default state. With the underlying toolkit, a child widget that has never been hidden explicitly probably becomes visible when its parent is shown. That is why a "hidden" child appears. Top-level windows do not have this problem, because nothing shows them implicitly.

The fix is to call hide() on the widget when visible is false and a parent is given, so the hidden state is recorded explicitly. I am leaving parentless windows as they are. The test should create a hidden top-level parent with a hidden child and a visible child. It then shows the parent with SW_SHOWNORMAL and checks that IsWindowVisible is false for the hidden child and true for the shown one.